On Windows the substitute host gets none of the platform host services. Its channels carry the simulator's plain names, so two runs at the same time can collide. Its clock and sound device are the real ones, not the simulated ones. The services should be found and used on Windows as they are on Linux. Keys are the exception: they stay the thread's keyboard state. Substitute-host test runs on Windows should then stay apart and play sound in simulated time.

Right now the header says platform_host_services() is always NULL on Windows. The host's HOST_EXPORT expands to nothing there, so quillmar_platform_services() is never exported from the executable. The shared-section code only offers shared_section_create_in on non-Windows builds. The display test defines its namespacing services function only on non-Windows builds, using getpid. So every Windows run falls back to plain channel names, the real clock and the real sound device.

I mean to export the function with __declspec(dllexport) and have the platform layer look it up with GetProcAddress on the executable, alongside dlsym on Linux. Namespaced sections become the file mapping "quillmar.<namespace>.<name>". shared_section_create_in loses its guard, and the display test builds on both platforms, using GetCurrentProcessId on Windows. Keys stay with the thread's keyboard state, because the substitute host sets that the way the simulator's window would. That means no keys entry in the services is needed there.

sound_buffer_acceptable currently lives in the Linux device header and is applied to every Linux device. A substitute host's sound device on Windows now needs the same check, so the declaration moves into the shared host-services header. Every device other than DirectSound is held to it.

Tests should pin down a few things. Two concurrent runs on Windows must not share a section. A process without the export must get plain names. A bogus WAV header must make no buffer on the substituted device.